Several unit tests, including the IndexMetaDataHelper entry-encoding test, only set up a private test state directory partway through. Everything before that point runs against shared or leftover state, so results can depend on other tests or earlier runs. Each test should be isolated for its whole body.

In the IndexMetaDataHelper test, the ScopedStateDir is declared just before the FaultTable::Set call. Everything before it runs outside that scope: the helper construction, getEncodedLength, the good fillBuffer calls and the EINVAL checks. The fault injection, and probably whatever else reads state, could then see a directory that other tests or earlier runs left behind. The same late placement shows up in the FilterTerm, Bag and Ascii85 tests. New tests such as the pseudosnap ones put the scope on the first line.

The fix is to make ScopedStateDir the first statement of the test, so the helper and every call after it run inside the private state. I could instead add a second scope or reset the fault table. Declaring it first is simpler and keeps the scope's lifetime covering the whole body, including the fault at the end. The assertions stay the same: a truncated buffer or null pointer gives EINVAL with zero written, and the injected fault gives -1. The test should still pass when run alone, in any order, or repeated.